The compression feature keeps all of its state in one shell hookup object: the source list, the selection, the settings, crops, probing and batch runs. The same object also wires up the workspace, the native file dialogs and the window's hooks, and it cannot be built without a `ContentView`. That coupling makes the compression logic hard to reason about and hard to test on its own. The compression state and operations should live in a component that does not depend on the shell. The shell side should keep only the window wiring. All existing compression behaviour must stay as it is.

Today `CompressionHookup` is a `QObject` parented to `ContentView`. It holds the view reference and a chooser, which defaults to `DialogCompressionChooser` built on the view. Its `install` fills `ShellHooks` with the workspace factory and the add and drop entry points. Alongside that, it owns the whole compression model: the source list, the selection, settings, cropping, background probing with a chunk size of four, a one-thread batch pool and a small probe pool, and crop-file cleanup in its destructor. Its includes pull in the canvas dialogs, `FileDialogSetup`, `QFileDialog`, `QStandardPaths`, the workspace widget, `MarkupViewModel` and the shell headers. The compression model therefore cannot exist without a window.

I am moving the model into `ImageCompressionSession` in the compression module. It takes a `CompressionChooser` and an optional parent, and has no view. The chooser is passed in rather than defaulted, and `setChooser` lets the owner swap it. The desktop-folder helper and the dialog-backed chooser methods are shell and dialog concerns, so they leave this file. Probably the shell-side `ImageCompressionHookup` keeps them and builds the default chooser. That hookup constructs the session, exposes it through `session()`, and still installs the hooks and makes the workspace.

There is a cheaper option: keep one class and only hide the view behind an interface. That would leave the dialogs and widget includes tied to the model. Splitting along the shell boundary means the session compiles against `ImageCompressionService` and Qt Concurrent alone. The public operations keep their names on the session, including `addCompressionSources`, `compressionSources`, `setSelectedCompressionSourceID`, `removeCompressionSource`, `cropCompressionSource`, `compressImages`, `isAddingSources`, `isCompressingImages` and `compressionResults`. Callers only change the receiver. The `compressionSourcesChanged` signal also moves to the session, so connections must target `ImageCompressionSession`.

Some behaviour has to survive the move. Destroying the session still sets `m_stopping` and removes crop files. It must happen when the hookup, or its owner, goes away. The drop path still goes through `view().handleDrop` into the hook that calls the session. The chooser handed over by the test fixture has to reach the session, or the scripted folder answers will be lost. Also, anything the hookup did that needed the view, such as the status text and the workspace refresh, now has to flow from session signals through the hookup. That still needs a look.

The test fixture now creates `ImageCompressionHookup` with the fake chooser, installs it, and keeps `session = &hookup->session()`. `add`, `waitForBatch` and `names` go through the session. In the workspace tests every model query and mutation moves to `session`, while the window-level driving (clicks, drags, drops, `view().switchWorkspace`) stays the same. The crop-and-compress window test does the same for cropping and batch results.

The existing assertions pin down the refactor. A drop of three files emits `compressionSourcesChanged` exactly three times and reports one status, "已添加 3 张图片到压缩". Removing the only image above 1280 resets the long edge to the original size while the quality stays at 0.2. A cropped photo compressed twice produces the `-压缩` and `-压缩-2` names at 240×180. Clearing during a run still ends with three results. If these pass unchanged against the session, the split has preserved behaviour.